The story tests always run scenarios with the same settings file written into a fresh game folder. Two gaps follow. A new scenario can be registered with no story row, or a row without milestones, and nothing catches it. Nothing checks that a scenario which rewrites Sloshmere.ini, such as settings-edited, puts the folder back as it found it: an existing file with its exact bytes, no file, or a directory in that place. The tests also differ from the shipped sample's drown control with no note saying why. That confuses anyone who copies milestones from sloshmere-game output.

Right now the ScenarioRun constructor resets module state and writes a fixed Sloshmere.ini into its temporary folder. That file holds DrownText = Drown and DrownInput = INPUT_CONTEXT_X. Then it looks up the scenario, stages it, runs it, detaches the module and formats the story. The folder is private to the run, and the settings file is always written, so a test cannot start a scenario in a folder laid out any other way. It also cannot look at the folder afterwards. The string is also inline, and nothing says why it uses INPUT_CONTEXT_X when the shipped sample uses INPUT_CONTEXT_Y.

First I'll move that string into a named constant and put the explanation beside it. The committed story and the picture of the typical drowning were recorded with INPUT_CONTEXT_X. Using a control other than the sample's also shows that the label and control in a story come from the game folder's own file. sloshmere-game plays with the sample, so a milestone copied from its output names INPUT_CONTEXT_Y and has to be rewritten to INPUT_CONTEXT_X. This is the trap I most want to warn about.

Next, ScenarioRun needs an optional hook that lays out the folder in place of the default write. It also needs a read-only accessor for the folder. I could write a second run class for the settings test, but it would repeat the whole stage-run-detach sequence. One optional callback, defaulting to the current behaviour, keeps every existing caller unchanged. The callback gets the TempCwd, so it can write a file, create a directory, or leave nothing at all.

The restore test goes over three layouts. The first is a file with CRLF line endings and no final newline, holding different values (Dunk, INPUT_JUMP), so that any rewrite or normalisation shows up byte for byte. The second is an empty folder. The third is a directory standing at the settings file's name. A small helper describes what stands at the path. It reports "nothing" by checking symlink_status, so that a dangling link does not pass as nothing. It reports "a directory", or else the file's full bytes read in binary mode. I capture that description inside the prepare step, before the scenario runs, and compare it with the description after the run. I also want to prove the scenario really did rewrite the file while it ran, or the check would pass trivially. So the story must contain the milestone prompt "Hold under" offered on INPUT_INTERACT_OPTION1. Each iteration gets a SCOPED_TRACE of what was found, so a failure names the layout. The restoring itself probably lives in the settings-snapshot code the runner now includes. I still need to check that it handles the directory and absent cases, and not only an existing file.

The registry test is simpler. For every entry in sim::scenarios() it finds the row in scenarioCases by name and expects one to exist, with non-empty milestones. The failure message points at scenarioCases, so whoever adds a scenario knows where to go.

Some things should not change. Every existing story row must still run with the default settings and produce the same stories. The one-argument and two-argument constructor calls must keep compiling as before. The new filesystem include covers the helper's use of std::filesystem.